The text widget's intro-and-focus test checks the focus sprite only through a fake that records the calls made on it: an animation set to 9 at frame 0, an update of 48, a draw at (120, 5). That shows the widget talks to the sprite, not that anything appears on screen, and it says nothing about the marker's real frames. The test should use the real menu marker and a real intro owner. It should check the pixels the marker actually paints and which animation and frame it ends on, so that broken sprite playback shows up as a test failure.

In SlidesInDuringTheIntroAndShowsFocusAfterIt, a CTextWidget 240 wide is optionally given an intro owner and a focus sprite. It is painted, updated by 48 ms and painted again. Each case then compares the update result, the text lines, the colour at (120, 5) and the calls logged by a FakeSprite. The owner is a FakeNode built from elapsed and 600. The fake checks the protocol, not the result. In the playing case it expects an update of 48 and a draw at (120, 5), but no one checks what the marker draws there. With the page tests also moving their scroll indicators to real sprites, the focus marker should go the same way.

I'll build the sprite as a real SZ_Presenter for menu sprite 10 and hand its address to SetFocusSprite. The owner becomes a real intro node for 600 ms at the given elapsed time, passed by address to SetTransitionOwner. The call log goes away, and so does the sprite.calls.clear() between the two paints. A second pixel replaces it: the colour at (16, 5). For sprite cases I'll also compare the presenter's animation and its timeline's current frame.

The numbers have to come from the marker itself. Its second frame starts at 40 ms, so a 48 ms update puts it on frame 1. That frame draws its heads 4 pixels out. The left head's tip lands at x 16 = 120 - 104 - 4 + 4 and is lit, reading 0xA07A30. During the intro the widget is drawn unfocused and the marker is held at frame 0. The animation is 9 in both sprite cases, which matches the old fake's expectation.

Deciding the expected colours per case takes care, because two pixels now carry what one did. When the intro is running or the widget isn't focused, both pixels read kBack. When the bar is shown after the intro, or with no owner and focus, the middle reads kHigh and the edge reads 0. In the playing case the middle reads 0 and the edge reads the lit tip colour. The frame field is -1 where there is no sprite, and the frame check only runs when c.sprite is set, so that -1 is never compared. The x offsets stay as they are: 168 at 100 ms, 1 at 333, 0 at 334 and later. Those follow from the 240 start and 720 pixels a second. The cases with no owner still skip the redraw when unfocused.

Outside this test, the menu-sprite helper and the intro node have to exist somewhere the tests can reach. I still need to check that SZ_Presenter's getAnimation and getTimeline().getCurrentFrame() are callable from the test. I also need to confirm that the marker's frame timing, with the second frame from 40 ms, matches the sprite data. The header comment will describe the marker, its frames, and where the 16 comes from.

The test should pin down four things. The marker stays on frame 0 while the intro runs. It advances to frame 1 after 48 ms once the intro is over. Its lit tip appears at (16, 5) only in the playing case. The bar cases leave that edge at 0, and the middle reads kHigh.